The options dialog has no way to set the alert limits: the profit target as a percent of the premium, the loss limit as a multiple of the premium, and the break-even margin. There is also no switch for desktop notices. Users should be able to edit and toggle these there. Values out of range should be refused with a clear reason. When the values are stored, the alerts should be evaluated again, and the existing groups should stay where they are.

Today the options form holds only the years box, the download timer, the update group and the cleanup group, and its hooks have no callback for the alert settings. I am adding a "Meldingen" group to the right of the existing column, so NOYBox and the rest keep their geometry. It holds a "Meldingen Aan" checkbox, three line edits for Winstdoel %, Verliesgrens × and BE-marge %, and a status label. I use line edits rather than spin boxes because the stored values are text that may use "," or "." as the decimal mark, and users type either one. Loading, taking and storing go into separate private helpers. TakeAlertSettings returns false, writes the reason into MeldingenStatus and focuses the bad box, so OK leaves the dialog open and stores nothing.

A new OptionsHooks callback, alertSettingsChanged, lets the owner evaluate the alerts again after a store. The owner still has to wire it up. The test should check several things: the defaults; that a Verliesgrens of 25 is refused with the exact message and fires no callback; that " 2.5", a BE-marge of 0 and the checkbox turned off are accepted and stored as "2,5" with exactly one callback; and that a cancelled edit reloads on the next show.